Closing the main window while an operation is still running makes the program quit straight away, before the operation has stopped and the port has been closed. The program should leave only once the run has actually ended and given everything back. Also, destroying a window mid-run in the tests should not leave a quit request behind that makes the next window's operations stop at once.

Today closeEvent checks TOperationState::Running(), calls RequestQuit() and then QCoreApplication::exit(0) right away. Operations now go through TOperationRunner::Panel() and end later (the tests wait with WaitIdle() after each click), so exiting the loop at once probably cuts the run short before OperationRunningChanged(false) has cleaned up and disconnected ComPort1. I check Panel().Running() instead, so the test matches the runner's state. I still request the quit so the run stops at its next wait without a message box. But I only record it in a quitWhenEnded_ member. OperationRunningChanged then calls exit(0) once the run has ended and the port is closed. I keep exit() rather than quit(), because quit() asks every window to close and the progress window refuses.

The destructor has a related problem. It requests a quit so an unfinished run ends without a box, then waits with Finish(). Nothing clears that request afterwards. In tests, where many windows come and go, the next window's operations would inherit it. So I note whether a quit was already pending. If it was not, I call Reset() after Finish(). A real quit requested earlier stays in place. Tests should cover both paths: closing during a run exits only after the port is released, and a later window still runs operations normally.